The gamepad's switch button reports differently from every other control. It shows up only on the first frame of a press, while the keyboard key and the other pad buttons report their held state. The gamepad should report switch_mode as held, like every other control, so that the play area can decide once, for any device, how a press is acted on.

Right now AddGamepad keeps a file-level _switch_held flag. It ORs switch_mode into controls only when the button is down and was not down on the last call. The comment explains why: the play area switches on every frame its control is down, and a keyboard key gets let go by the switch itself, while a pad button does not. So the gamepad does its own press detection, and the play area trusts the input to be one frame long. That flag depends on AddGamepad being called every frame. If it is skipped for a while, the flag can go stale and a press may be lost. It also puts press logic in two places, split by device.

I am making the pad OR pad.switch_mode in directly, like fire or blast, and deleting _switch_held and its comment. Keeping the flag and adding the same kind of flag for keys would copy the problem instead of fixing it. This only works if the play area itself acts on the press and not on every held frame. That code still needs checking, and probably needs changing along with this. A test should hold the pad button for several frames and expect exactly one switch, then release and press again and expect a second one. The keyboard key should behave the same way.